An open event stream currently keeps its web session alive, because every push checks the session in a way that counts as use. The result is that an admin page left open in a browser never times out. The stream should still end when its session ends. Its checks should not refresh the session's idle timer.

In WebApi::pushState each stream's token goes through WebSessions::find, and find counts as use of the session. So an admin tab left open renews its own idle clock on every push and never reaches the idle limit. keepStreamsOpen has the same gap from the other side: it only looks at unsent bytes and never checks whether the session still lives. I want a const query on WebSessions that reports whether a well-formed token maps to a session that is not idle at the current monotonic time, without touching the session's use. find cannot be reused with a flag, because its contract (drop ended sessions, hand back a pointer) is about use. Both stream loops should call the new query, and on a dead session they should disconnect and clear the socket.

The test should fake the clock and create an admin session. At idleLimitMs minus 1 the session is still alive; at the limit it is not. A malformed or unknown 64-byte token reports not alive. Finally, the test confirms with find that checking alive did not keep the session going.